The Step 1 page of the wizard has no way to see or change two options a project can carry. One makes the published box accessible: it gets a pause button, works from the keyboard, and stays still for readers who ask for reduced motion. The other makes messages right-to-left. Today these can only be set by editing the project file by hand. The user should see both as check boxes below the name of the news box, ticked from the loaded project and saved back with it. The banner, buttons and name must keep their places on the page.

The dort page builds its controls in the constructor. It binds the name edit to ProjectRecord::scrollerName through fields().text, and then stacks the banner row, a stretch of 1, the name group and a stretch of 2. The record already holds accessibleBox and rightToLeft as ints. The command-line save test shows that they round-trip through the file. The page just has no controls for them. The natural thing is to bind two QCheckBoxes the same way the name is bound, through fields().tick, so that loading and flushing follow the page's existing rhythm: a click changes the box at once and the record only at the next flush. I am assuming tick treats only 1 as ticked and writes back exactly 1 or 0. That needs a look in the fields helper, and the test should pin it down.

Placement is the delicate part. I could just add the group after the name and keep the stretch of 2. That would change how the free space is shared, though, and would shift the name. So I will replace that stretch with a container widget that takes the same factor of 2. Its vertical size policy is Ignored, so its own size hint does not push the rest of the page. Inside it, the options group sits centred between two equal stretches. Each box is added with Qt::AlignLeft, so a box is only as wide as its caption and a click in the empty space beside it does not toggle it. Each box gets an object name and an accessible description. The caption names the box, matching how the other controls are named.

The header needs the two members and the two helper declarations, and its class comment should mention the options. The bindings are created in the initializer list after nameEdit_, which matches the order the members are declared in.

The test should load the combinations (1,0), (0,1) and (1,1), plus odd values like 2 and -1, which must show as unticked. After each load it should set the record to 7, flush, and expect exactly 1 or 0 back. Pressing Space on a box must leave the record alone until the flush, and must not touch the other flag. The captions also belong in the readable-wizard naming test.